Two loop lines in CorpusWriter go past the project's line-length limit. One is the byte-packing loop in WriteStream and the other is the unpacking loop in Widen. They should be rewrapped to match the wrapping used elsewhere in the code, with no change in behaviour, so the file reads consistently and passes the formatting check.

WriteStream packs each 32-bit id into streamWidth_ bytes with a memcpy per element, and Widen does the opposite while it rewrites a narrow stream as 4-byte ids. Both loops sit on one line with the for header and the memcpy together, and the line runs past the column limit. Other files in the project are being rewrapped the same way: a long single-statement loop or if body moves to an indented next line without braces. I'll do the same here rather than add braces or pull the memcpy into a helper. Either of those would differ from the style used elsewhere and turn a formatting pass into a code edit.

Nothing else should move. The loop bounds stay as they are, including the `&& ok` condition in Widen, which stops copying once a read fails. The memcpy offsets and the streamWidth_ arithmetic stay untouched too. There is nothing new for a test to check. The existing round-trip tests, which write a stream, force it to widen, and read it back, should still pass unchanged. A formatter check on the file should then come back clean.